While the frozen screens are up for placing the capture frame, keystrokes get lost if another window of the program still has the keyboard focus. A dialog that was open beforehand keeps the focus, so typing a destination digit or pressing Return or Escape goes to that dialog instead of the frame. The user can't accept, cancel or pick a destination from the keyboard. Every key pressed during capture should drive the frame, whichever of the program's windows holds the focus, and those keys should not reach the dialog either.

Today TCaptureManager shows its windows, focuses the first one and creates a TInputGrab on it. The grab makes every key come to this program, but Qt still delivers each key to whichever of our windows has focus. If a dialog of the program was active before capture began, it keeps the focus. Its keys never reach Grabber, and it may act on them itself. The X side has a gap too: the grab doesn't set the input focus. A window the window manager doesn't look after gets focus from nobody, so TInputGrab should call xcb_set_input_focus on its window with the current time, since an older time stamp would be ignored.

Chasing focus back to the frame window on the Qt side would race with the window manager. Instead I'll install an application-wide event filter while the capture windows are shown. For KeyPress, KeyRelease and ShortcutOverride aimed at a window object that isn't one of the manager's own windowHandle()s, it eats the event. It forwards only the presses to Grabber.KeyPress with key and modifiers. Swallowing ShortcutOverride keeps the dialog's shortcuts from firing. Events to our own windows pass untouched, so nothing is handled twice. Only window-type objects are checked, because Qt delivers the key to the QWindow first. Filtering there catches it once, before widget dispatch.

The filter is a nested private class held by unique_ptr, which the header has to declare forward. It must be torn down in HideWindows together with the input grab, so the dialog gets its keys back once capture ends. A test should open and activate a plain QWidget dialog, run a snapshot and type "3 Return". It should then expect the snapshot to be accepted with destination 2.